Test sessions are global today. A test registers its AppSession in a process-wide registry, or resets one shared test session, and calls are dispatched against whatever is registered there. Test state can leak between tests, and nothing ties a call to the session it is meant for. Each test should own its own session, dispatch calls against that session explicitly, and release it when finished.

In this test file, World builds its AppSession with a unique_ptr and hands it to kestrova::shell::register_session. It keeps only a raw pointer to the session reference that comes back. The call helper then uses kestrova::shell::invoke(name, args, …) with no session argument, so which session answers depends on global registration. Other tests use session_testing::test_session with reset_test_session, which means one shared object that has to be cleaned by hand before and after each test. invoke is probably gaining an explicit session parameter, and once it does, this file will no longer compile.

I will have World own the session through a shared_ptr in a new member, owned, and set session from owned.get(). call has no World parameter, so I will add a file-level pointer, g_session, that the World constructor sets, and call will pass *g_session to invoke. A static pointer is a little crude. Passing the World into every call site would mean much more churn, though. One edge case: call must not run before a World exists, or before g_session has been set. Tests should confirm that calls still reach the right session, and that dropping the World tears the session down.